Opening the weapon list window can fail, and then it is unclear who frees the window object. Whether it still exists depends on how far setup got. Callers should get back either a working window or nothing, with the object never leaked and never freed twice.

Today callers construct WeaponListWindow with its public constructor and then call create(). When create() fails, its comment says the object is gone. That only holds once a window exists. If g_gameState is null or Create() fails, create() returns false with no window, so nothing deletes the object and the caller cannot tell this from the case where the controls failed. In that second case, a missing picture, the window is destroyed and takes the object with it.

I could make create() delete this on the early path. But a member that frees itself and then returns is easy to get wrong, and every caller would still have to trust the comment. Instead I make the constructor and create() private and add a static open(). It calls create(bool& windowMade) and deletes the object only when no window was made. Callers that use new plus create() need moving to open(); I still need to find them.

Tests should cover three cases:
- With no game state, open() returns null and the object is freed.
- With a missing picture, open() returns null and the object is freed only once.
- On success, open() returns the window.